When I click Rename, the confirmation only asks whether to continue. It does not show which file will get which new name, so I agree without seeing what will happen. The confirmation should offer the planned renames in its details, working out the same plan the preview uses. Working out that plan must not freeze the window when the list is large. The question should appear once the plan is ready.

Today the rename question appears as soon as pushRename is clicked, and the rename thread starts from that same click. The end-to-end test relies on this: right after clicking with "Yes" set, it asserts that pushRename, pushReplace and pushResetList are disabled and that a late drop is refused. I want the window to hand a request to the planner, which runs on its own thread. The question box opens when planned arrives, with the new names in its detailed text, capped at a fixed count and ending in an ellipsis if there are more. This moves the question to a later point, after the click has returned. To make one request type serve both the preview and the confirmation, I am folding Planner's two setters into a single setRequest taking a PlanRequest. A second request that arrives while planning is still running is ignored.

The test has to follow the new timing. After the first click it must wait with QTRY for the box count it expects before it checks the question text. The "during the run" checks can no longer come straight after the click, because the run has not started by then. I will connect a queued slot to rename's started signal. Because it is queued, it runs on the GUI thread after the start and ahead of the finished handling. That slot records any control that is still enabled and any drop that is accepted. Since QVERIFY inside a lambda cannot fail the test cleanly, I will compare the recorded list to an empty list once the run has finished.